Uploads have no small preview today. Lists and tools such as ShareX have to fetch the full image just to show a picture, and the JSON answer to an upload carries no thumbnail link. Each upload should keep a small JPEG thumbnail next to its image, and the thumbnail should be served at its own link. It should go away when the image is deleted. Images stored before this have no thumbnail and must keep working. This applies to both the SQLite and the Postgres stores.

In the Postgres store, `add` inserts a row into `images` with the id, type, size, sha256, time, client address, original name, the bytes, and the optional token name and deletion hash. The last two go through `NULLIF($n, '')`, so an empty value becomes NULL. There is no place for a thumbnail, and the store has no way to hand one back. The `Upload` struct is gaining a `thumbnail` view, empty when there is none, and the store interface is gaining a pure virtual `thumbnail(id)`. So this store must save the thumbnail and also answer for it.

Keeping the thumbnail in the image's own row fits best. The bytes already live there, and a new migration adds a nullable `thumbnail bytea` column. Older rows then read as NULL without any backfill. Deleting the row takes the thumbnail with it, so I don't need a second cleanup path. The SQLite store has to use a file beside the image instead, and it removes that file separately. For the insert I follow the existing NULLIF pattern, but I compare against `''::bytea` because the parameter is bytes. That way an empty thumbnail is stored as NULL and not as an empty blob.

The reader checks `isImageId` first, then selects `thumbnail` for the id with `thumbnail IS NOT NULL`. It returns nullopt unless exactly one row comes back, so an unknown id and an image without a thumbnail look the same, as the interface comment asks. Tests should pin this down: an upload that asks for JSON gets a `thumbnail_url` serving `image/jpeg` that starts with the JPEG magic bytes; after deletion that link gives 410; and an unknown id gives 404.